The untraced infix fast path in eval_infix_in reads awkwardly. It inspects the right operand's type before doing the cheap check of what the op wraps. I want the test ordered so that ops wrapping a function or routine are ruled out first, with evaluation results unchanged.

Right now, when not tracing and another cell follows, the code takes right as c + 1 and resolves it through bound_slot if it is a word. It then extracts wrapped from bits 16–23 of v->header. Finally it requires right to be non-null and an INTEGER or FLOAT, and wrapped to be neither TYPE_FUNCTION nor TYPE_ROUTINE. The wrapped test is the cheapest part and settles the function and routine cases, yet it runs last. I compute wrapped up front and put its two comparisons at the head of the condition. The null check on right stays ahead of any dereference, and the numeric-type test follows it.

I leave the bound_slot resolution where it is. It keeps the change narrow, since I have not checked whether that lookup has side effects. Nothing else should need to change, because the fast_op_as and operands_fit path is the same. Tests should pin down three cases. An op wrapping a function or routine still takes the call. Numeric literal and word-bound operands still get the fast answer. A right operand that does not resolve, or is non-numeric, still falls through to the call.